Applying saved input to the calculation window (foBerechnungen::uebernehme) is slow. More than half of the handler's time goes to locating the line edits one by one. It should do the same work (update changed fields, copy the limits) noticeably faster.

Right now uebernehme loops over every name/text pair in e.texte. For each pair it calls findChild<QLineEdit*> by object name, and each of those calls walks the whole widget tree of the window. The cost is therefore the number of texts times the size of the tree, and that lookup is most of the handler's time. I can flip the loop instead. One findChildren<QLineEdit*>() call gathers all line edits in a single pass. For each one I look up its objectName in e.texte. That map lookup is cheap, and with std::map or unordered_map it's about logarithmic or constant time. I'd rather do this than cache pointers in a member, because a cache would go stale if widgets are created or renamed.

The behaviour should stay the same. Fields with no entry are skipped. Texts with no matching field are ignored, just as a null findChild was. setText still runs only when the value differs, so no extra signals fire. One difference: if two line edits share an object name, both now get updated, whereas findChild picked one. That is probably harmless, but worth checking. The comment should say why the loop runs this way. A test should load an Eingabe and confirm that the matching fields change, that unmatched fields keep their text, and that grenzen is copied.